The non-linear air-flow solver stops too early. It starts Newton from absolute pressures of about 101325 Pa, so KINSOL's step-size test, which is relative to the unknowns, declares convergence while the pressures are still moving by micropascals. Its default residual tolerance is also loose compared with the flows we care about. The result is imprecise pressure fields and side flows, and on steep orifice laws the solve can diverge. The non-linear method should converge properly to the solution, down to rounding in the pressures. Pressures and air fluxes returned to the caller should stay absolute.

Today solveNonLinear builds a KinsolSolver whose residual callback copies the unknowns straight into m_iterate as absolute pressures. It starts every unknown at ARX::GASPRESS_REF and passes the converged vector directly to *m_pressures. KINSOL's scaled step test measures the Newton step relative to the size of the unknowns. With values near 1e5 Pa, a step of a few micropascals already looks negligible, so the iteration ends before the pressures have settled. The residual stopping test uses KINSOL's default tolerance, the cube root of machine precision. That is coarse compared with the flows of interest in kg/s.

I will change the unknowns to deviations x = p − 101325 Pa, all starting at 0. The step test then compares changes against small numbers, and Newton runs until the pressures stop moving except by rounding. Rescaling through KINSOL's scaling vectors would be the other route. But the solver interface documents all scales as 1, and shifting the origin is simpler and local.

Starting at zero changes KINSOL's default maximum Newton step, which is 1000 times the norm of the start vector. That would collapse, so I set it explicitly to the value the absolute start gave: 1000 · GASPRESS_REF · sqrt(n). I also set the residual tolerance to 1e-15, far below any flow of interest. Quadratic convergence means the step test, not the residual, normally ends the solve. KinsolSolver therefore needs setResidualTolerance and setMaxNewtonStep wrappers. I will also have it refresh the Jacobian at every iteration. A stale Jacobian kept over several iterations diverges on the steep square-root orifice law near zero flow.

calculateAirflow must add the reference back when filling m_iterate, and its header comment has to describe x. After the solve I rebuild absolute pressures p. I recompute the gradient only if p differs from m_iterate, and I publish p and m_sideFlows as before. A test should compare a small network with a known analytic pressure against the solution to near machine precision. It should also check that the returned pressures are absolute, and that a failing solve still throws without touching the caller's pressures.